When a computation loops, the same error-report warning (for example "Runge a tendance à boucler Pb de Pas") comes up dozens of times, and each one needs an answer. There should be a way to stop being asked about one label for the rest of the current run. Those reports must still be logged, the count of reports that skipped the question should be available for the status line, and the next run should ask again. Also, after the user answers "No", the kill confirmation proposes "Yes to kill", so an accidental Enter ends the program. The confirmation should propose "No", so that only an explicit "Yes" ends the program.

Today the confirmation that follows a "No" on the report question proposes "Yes to kill". The tests check that default for every case that reaches the confirmation, so it looks fixed rather than taken from the last answer. Accepting the proposal kills the process, which is the wrong way round for a destructive question. I want the confirmation to propose "No", which continues. A new case pins this down: "No" followed by "No" neither ends nor stops, and the next default is "No". The two existing expectations on the confirmation's default change from "Yes to kill" to "No".

Repeated warnings are the larger problem. AlerteCalcul asks on every report unless the label starts with "_". That prefix is chosen in the code, not by the user, so nothing lets the user silence a label that recurs in a loop. A global "never ask" switch would hide unrelated faults. Automatic suppression after N repeats would take the decision away from the user. So I'm going with a per-label choice: a "Don't ask again during this run" box on the report question. Its scope is the run, and beginRun clears it.

Asker::ask returns only text, so I'm adding a virtual askReport. It takes the question kind (Report or ConfirmEnd) and returns both the text and the tick. Its default implementation calls ask and never silences. The command-line asker and the scripted test asker therefore keep working unchanged, and only the window's InputBoxAsker overrides it with the new question box. The report keeps a set of silenced labels and a count. A silenced label is still logged but not asked. silencedStatus formats "<n> repeated warnings logged without asking" and returns an empty string when the count is 0. The run driver probably needs to call beginRun, and the window's status line needs to show this text; both still need a look.

Edge cases. Only the Report question can silence; a tick sent with the confirmation should not count, which is why the test asker ticks only for ReportQuestion::Report. Silencing one label must not touch others, and "Stop" on another label must still set its status to 1. Every call has to reach the log, including the silenced ones.

The test uses a SilencingAsker with failOnUnexpected set. It raises the loop warning 41 times: the first call is answered "Yes" with the box ticked, and the other 40 run without a question. Then "normfaute" is answered "Stop". I expect 2 questions, a status of 1, silencedCount of 40, the exact status text, and 42 log lines. After beginRun, the status text is empty and the same loop label is asked again, making 3 questions.